The host reaches every track-data file type through one load-and-save entry point, and there is also a user-driven KOF load. Today the smoke test of the plain exports never exercises that path. I want the test to load a small point file with no document, store with no document, and run the dialog-driven load, so a broken dispatch fails the build's checks instead of reaching users.

The test function that drives the exchange exports currently checks the LandXML alignment call and then moves straight on to the numeric callbacks. The dispatch entry points, Serialize, KelvaroSave and railex_LoadFile, are declared in the exports header, so a test can call them by name. The cheapest meaningful load is a PXY file, because it needs no document. I'll write one into the test folder with two heading lines and three point lines ending in CRLF, open it read-only through CFile, wrap it in a load-mode CArchive and call Serialize with a null document and kFilePxy. Afterwards railex_IsCoordinatesLoaded should be true. I clear the coordinate lists so nothing leaks into later checks. I'll open the file in binary mode so the CR LF line ends are written exactly, and I need <fstream> for that.

Next I call KelvaroSave with the same file, a null document and kFileAll. It must survive having no document. I'm less sure what to assert after it. The header says a store closes the host's file, so checking file.IsOpen() needs a look at what KelvaroSave actually does to a plain file. Finally railex_LoadFile should return 0, with the dialog cancelled as the headless default does.